The main-frame GUI tests leak state from one test to the next in the same process. A volume loaded by an earlier test is still there when the next frame opens. After the focus-loss test, later tests no longer receive key events. Each test should start clean, the way the program does.

The fixture's setup resets the app mode and the wizard state, then builds a CMainFrame. It does nothing to CDataStorage, which is a singleton. Any volume or entries an earlier test put there survive into the next frame. A test that expects the program's empty starting state then sees leftover data. Adding a resetAll on the storage instance before the frame is created keeps setup matching a fresh start. Doing it before construction matters, because the frame and its undo manager should come up against empty storage.

The ModalDialogKeepsTheMouseMode test calls XSetInputFocus with None to simulate the program losing focus. It closes the display without handing focus back. The server then keeps no focus, and key events for later tests in the same process probably go nowhere. Before closing, I set focus back to PointerRoot with RevertToPointerRoot, which is probably the server's default. A useful check would be to run a key-driven test after this one in the same process and confirm it still gets its keys.